In a two-edge diffraction chain, each DIFFLD call works out its incidence and diffraction angles again, even though the chain setup already finds them. The chain should pass both diffractions the angles it already has, together with each step's transition distance. That avoids the duplicate work and keeps the angles consistent between the transition parameters and the coefficients.

At the moment RAYRDD calls DIFFLD twice per chain, passing L.first and L.second, which are plain doubles holding transition distances in wavelengths. Inside, DIFFLD computes phip and phi again through faceAngle from S, D, O and the edge, and it takes the chain path through DIFCOF only when transitionL > 0. chainTransitions probably finds those same angles through wedgeAngles to set its parameters. So the work is done twice, and the two results could drift apart. Once ChainTransitions holds a ChainStep per diffraction (angles plus L) and a valid flag, I call L.firstStep() and L.secondStep() here. Each of these returns a pointer, or nullptr when the chain is not valid.

I pass a pointer rather than a struct so that non-chain callers keep their current behaviour. A null step means DIFFLD works out the angles itself and uses the plain coefficient. A step whose L is 0 keeps the passed angles but still uses the uniform path. The RAYDIF calls and secondDiffraction need the same swap. A test should check that a valid chain's field is the same as before, and that invalid chains behave as plain diffraction.